When a text-folder source has a Schema.ini section that names no existing file (for example a typo like [t.cvs]), or a table file with no section, generating scripts says nothing about it. The user only sees a guessed layout, possibly wrong. These source notes should reach the user through the scripting feedback, before "Scripts generated.", so mistakes in Schema.ini can be spotted.

Today GenerateScripts reports its progress and its final "Scripts generated." through OnScriptingFeedback. Doubts the text source has about its folder are not told to the user. A section like [t.cvs] beside a file t.csv is quietly ignored, and t.csv is then described by guessing. The user has no hint that their hand-written ColNameHeader=False never applied. The text folder is gaining a strict schema() reader and a fileNames() listing, so it can notice a section that describes no file when it opens. It can also notice a file without a section when that table is described. Those notes should be passed on as feedback texts prefixed "Note: " rather than raised as errors, because the source still works.

The test I want uses a temp folder with Schema.ini holding "[t.cvs]" and ColNameHeader=False, plus a t.csv. It collects only texts that start with "Note: " or equal "Scripts generated.". It expects exactly three, in this order. First comes the open-time note, naming the Schema.ini path, line 1 and section [t.cvs], saying "it describes no file". Next comes the note that t.csv "has no section". Last comes "Scripts generated.". I check the two notes by prefix only, so the exact wording of each note's tail stays free.